The engine keeps a full NWithinCells × NWithinCells cross-product matrix per dependent variable so that it can compute the Greenhouse–Geisser epsilons. For large within-subject designs this takes a great deal of memory and time. The epsilons should instead come from much smaller running sums. The benchmark and test helpers that build an engine state should set things up the same way the real run does.

Right now RunAnova, and every helper that imitates it, allocates and zeroes a CovMatrix for each DV. Subjects add their cross-products into it, and at summary time it is turned into a covariance matrix. GGEpsilon then multiplies it out against the contrasts for each source. The matrix grows with the square of the number of within cells, and that size is what hurts on big designs. The engine now keeps per-source epsilon sums instead, set up by SetUpEpsilonSums from the factor levels, NWithin, NGroupCells and NDV. So this helper, which builds an EngineState for benchmarking or tests, has to stop allocating covariance matrices. It calls the new setup in their place, and the Matrix.h include gives way to Epsilon.h.

Nothing else in MakeEngineState changes. SetUpWorkArrays still comes first, and the scores buffer and seed stay as they are, so whatever this state feeds keeps seeing the same data. The setup returns a success flag, which RunAnova checks. Here, as in the other test helpers, I ignore it, which is acceptable for a fixture. Correctness is covered by the accumulate test, which compares the epsilon sums against DirectEpsilon on the pooled covariance to within 1e-12 relative. That test includes scores near 1e6, a level the contrasts remove, so the sums lose no precision.